The settings document commands don't fit the JSON conventions the rest of the CLI is moving to. `settings import` has no JSON mode at all, so a script can only learn the outcome by parsing the "imported FILE" line. It also can't tell whether out-of-range values were written anyway under `--force`. The JSON object of printed values still carries a "format" key that the other commands' output is dropping. I want `settings import --json` to report which file was imported and whether the write was forced. I also want the printed values to be a plain object of the requested keys, formatted like every other command's JSON.

Right now `PrintValues` starts its output `Document` with `out["format"] = settings::kDocumentFormat`, adds one entry per requested key, and prints it with its own `std::printf` of `out.dump(2)`. `Import` reads the file, parses it, and hands the result of `settings::ImportDocument` straight to `Refuse`. It then writes the image and always prints "imported PATH". Nothing structured comes out of it, and the list of problems is thrown away once `Refuse` has seen it.

The other commands are moving to a shared `PrintJson` helper in `cli/json_output.h`, so all JSON is printed one way. The "format" field is also being dropped from those objects; the identity output loses its `{"format", 1}`. This file should follow both. I'll include the header and replace the local dump with `PrintJson(out)`. Dropping the "format" line has a side effect. A default `Document` is null until something is assigned to it, and the "format" key used to be what turned `out` into an object. So I start from `Document::object()`, and a call with no keys still prints `{}`, not `null`.

For import, I keep the problems in a local so they can be reported after the write. `Refuse` probably throws unless `--force` is given. If so, a non-empty list that gets past it means the values were written anyway, so `"forced": !problems.empty()` tells the truth. A clean import reports false even when `--force` was passed. This matches how `LoadSettings` reports "forced". The JSON object is `{"file": path, "forced": ...}`, and text mode keeps its "imported" line. The new `--json` flag on the import subcommand binds to `options->json`, the same field the other settings subcommands here appear to use. Only one subcommand runs per call, so sharing it looks fine, but I still need to confirm that.

Tests should check four things. `settings import --json` on a clean document prints the file and `"forced": false`. With out-of-range values and `--force` it prints `"forced": true`. Without `--force` it still fails the same way as before. Printing values as JSON yields exactly the requested keys with no "format" member.